When the user deletes their shared data or resets their device ID, the old ID is only forgotten in memory. If the pending-report queue cannot be rewritten at that moment, for example because the disk is full or read-only, the old ID's queued reports are still on disk. After a restart they are sent anyway. Naming a deleted ID again in configuration also lets reports flow under it once more.

A deleted or replaced ID must never be used again, in this run or a later one. If the ID cannot be reliably kept as forgotten, the operation should fail and change nothing. If the service does not confirm the deletion, the ID should become the user's again. A failure to save the queue should be reported to the user rather than silently ignored.

Right now `forget` only inserts the ID into the in-memory `forgottenDeviceIds_` set. It then clears `deviceId_` if it matches, drops that ID's reports from `pendingReports_`, and calls `savePendingReports`, which ignores whatever the storage reports. At startup, `loadStoredState` reads back only the queue and the benchmark cache. So the guarantee rests entirely on the queue file being rewritten. If that write fails, the next start reloads the old ID's reports and the retry pass sends them. `configure` also erases the ID from the forgotten set whenever it is named again, so a deleted ID becomes usable again as soon as something configures it.

I am making the forgotten set durable and the single source of truth, written through its own storage entry. `forget` builds the new set, saves it, and only then adopts it in memory. If the save fails, it throws and leaves memory, the queue and the held ID untouched. An ID that is already forgotten skips the write. `loadStoredState` reads the forgotten IDs first and filters loaded reports against them. When that file cannot be read at all, I clear the loaded queue, because no queued report can then be shown to be safe to send. Losing a few queued days is better than sending under a deleted ID.

Filtering at load is not enough by itself, so `sendReport` also refuses any report whose `deviceId` is in the set and fails with a clear message. This covers reports that reach sending by another path, such as a direct send or `configure` naming a forgotten ID. That is also why `configure` stops erasing from the set. I considered keeping that erase for the case where a deletion fails and the user shares on. However, it would undo any deletion just because configuration named the ID, so I handle that case at the deletion itself.

`requestDeletion` records whether the ID was already forgotten, then forgets it. If forgetting throws, it fails the promise and sends no DELETE. If the DELETE then fails through the transport or a non-success status, `takeBack` removes the ID from the set again, but only when it was not forgotten before. `takeBack` writes the smaller set first and updates memory only if that write succeeds. If the write fails, the ID stays forgotten, which is the cautious outcome. The reports already dropped from the queue stay dropped, and I accept that.

Save failures of the queue should not be silent. `savePendingReports` becomes non-const and stores a user-readable sentence in `pendingReportsSaveFailure_`, or clears it when a save works. A new `pendingReportsSaveFailure()` returns that value through the executor. The benchmark cache save explicitly discards its result, since a lost cache is simply fetched again. The header comments for `forgetDevice` and `requestDeletion` need to describe the new contract. The `IndexClient` interface and its implementers, which now return futures for `submit` and `forgetDevice`, probably need their callers checked for how they wait and report errors.

Tests should cover several cases. With the queue file made unwritable, deleting one ID and forgetting another should leave both IDs' reports on disk and set the save-failure message. After a restart, the queue should be empty, only the new ID should be sent, and the message should clear once a save succeeds. A deleted ID named again should still fail to send with the exact message. An ID whose deletion the service refused with a 500 should send again. Finally, when the forgotten-ID file cannot be written, forgetting and deletion should fail and leave the queue intact, with no DELETE request sent.